An SVG with many separate style elements, each holding one rule, takes a very long time to read. Cost grows with the square of the number of style elements. Reading should stay proportional to the stylesheet's size however the rules are split across elements.

Each style element currently seems to rebuild the rule index from every rule collected so far. That is harmless for one big sheet, but 100,000 one-rule style elements come to about 5 billion indexing steps. The neighbouring tests already keep cost proportional to what matches and to comments. I want each style element to add only its own new rules to the existing index instead of re-indexing everything at the end of each one. Rebuilding lazily before each shape would not help, since shapes can follow style elements. Later sheets must still win over earlier ones, so the order each rule was added in has to survive the incremental path.

The test builds 100,000 style elements with classes .s0 to .s99999 and one rect of class s99999. It checks that the rect comes out blue and that reading reports ok, so both the time bound and the result are fixed.